Opening or adding several files at once to the viewer redraws the chart after every single file arrives. That makes a multi-file load slow and wasteful. The chart should be built once, after the last of the queued files has finished loading, cancelled, or failed.

Today loadFinished calls RebuildChart and emits filesChanged for each file added to the chart. The first file of an Open also rebuilds straight away, even when more files are waiting in m_queue. With N files that is N full rebuilds, and only the last one matters. My plan is to record that something joined the document in a member flag, m_filesAdded. The flag is declared in the header and starts false. A single helper then rebuilds and emits once, and clears the flag so a second call does nothing. The first file still rebuilds at once when the queue is empty, so opening one file behaves as before.

The helper has to run on every path that ends the batch. It runs in the scope guard when the queue is empty. It runs on cancel, after the queue is cleared. It also runs at the end of startNextLoad when nothing could be started, because the remaining files failed to start. A test should load three files and expect one rebuild and one filesChanged. It should also check that a cancel partway through still draws the files already in. The bench tool gains a cpu_ms figure so the saving can be measured on a busy machine.